The engine can only give one move per decision. An analysis front end or GUI that wants several candidate moves, each searched and reported with its own line, has no way to get them. The think tool should accept an n-best request, from 1 up to 400 lines. For each line the engine should search again with the better moves already found left out at the root. All lines together must stay within the usual time budget and node limit. YXSTOP must still end the work promptly. The answer is still the best move.

Today runDecision reads the time and record settings, picks a search square and sets up the engine board. It then arms the stop words by hand: it takes stateLock to copy stopRequested into stopFlag, clears softStop, stamps startTime and starts the detached timer thread. After that it makes one rootDecision call, stops the timer and maps the move back to board coordinates, or answers with no move. There is exactly one search and one answer. No path lets several ranked lines come out of one decision, so the nbest option the think command now accepts has nothing to drive.

The obvious shortcut is to call rootDecision several times. That does not work, because rootDecision has no way to exclude moves. I plan to use decideRootMove, which takes a RootLimits value, an array of moves to leave out at the root and its count. It returns a RootOutcome that carries the move and whether a search actually took place. The limits rootDecision currently gets as four loose constants go into a single kDecisionLimits, so both paths use the same values. The arming block becomes startSearchClock and the coordinate mapping becomes answerSearchedMove. Both the plain decision and every analysis line need them, and copying that code into a loop would invite drift. In particular the stopFlag seeding must stay under the lock. The plain path keeps calling rootDecision unchanged, so its behaviour should not move.

For the budget, I set engine.budgetShare to the line count and recompute timeBudget with currentTimeBudget(kStableBudgetDivisor). Each line gets its own timer and a fair share of the time. How budgetShare is used inside currentTimeBudget and the timer still needs a look. A positive nodeLimit is divided by the line count with a floor of 1. The original limit is restored afterwards, and budgetShare is set back to 1. The line count is clamped to at least 1 and at most the empty cells, n*n minus stoneCount, so the search never runs out of root moves. I read analysisLines once at the start of runDecision and zero it right away, so a later plain decision does not inherit the setting. I also call fitPositionTableToCaps before any search, so the table respects the hash and memory settings the info handler now records.

On edge cases, YXSTOP before line k (k > 0) breaks the loop. A stop during a line ends that search through the normal stopFlag path. If a line comes back with searched false, I stop without recording it. The answer is always the first line's move, so a cut-short analysis still returns the best move found, or no move when that is -1. From the second line on I clear reporter.expectedTime, so the front end sees one budget line for the whole decision rather than one per line. Each completed line goes out through reportAnalysis with its index and the total.

Elsewhere, the think command checks the nbest range and sets engine.analysisLines. EngineState needs analysisLines and budgetShare, and reportAnalysis has to exist on the reporter side. The test-side EngineProcess gains a pid accessor, probably for sending signals in stop tests.

Tests should check several things. With nbest k there are k distinct moves, and the first equals the plain decision's answer. A request larger than the empty squares is clamped. A node limit is split across lines and restored afterwards. YXSTOP mid-analysis gives a prompt answer with fewer lines. A following decision without nbest behaves as a normal single search.